When a deployment lists more than one database address (a primary and its standby), the officials' connection hands the addresses to libpq but does not ask for the server that accepts writes. It can therefore land on a read-only standby, and the officials' steps, which write, fail there. After a failover this matters most. With several addresses, the connection should reach the writable server. A single address should behave exactly as it does now.

Today `OfficialConnection::open` builds parallel keyword/value arrays for `PQconnectdbParams`: host, port, dbname, user, the timeout, `application_name` "jov-admin", `client_encoding` "UTF8", and so on. `target.address` goes into "host" unchanged. If that address is a comma-separated list, libpq tries each host in turn and keeps the first one that answers, which may be the standby. The officials' steps then fail on their first write. The voting session's settings are getting a `target_session_attrs` clause that is set to "read-write" only when there are several addresses. I want the officials' connection to match that.

I'll add "target_session_attrs" to both arrays, growing them from 11 to 12 entries, before the terminating nullptr. Its value is "read-write" when `target.address` contains a comma, and an empty string otherwise. The existing comment already relies on libpq leaving out a keyword whose value is empty, as it does for sslrootcert, so a single host connects as before. Detecting the list by looking for a comma keeps the change local and needs no new field on `Target`. The test to write: a multi-host target passes read-write, and a single host passes no such keyword.